When a settings file is a symbolic link to a folder, a write currently resolves the link and renames a temporary file onto the folder. A folder, FIFO or device standing in the file's own place is handled the same way. A read-only settings file is replaced by a rename as well, which gets round the protection the user set on it. These writes should fail and leave the folder, special file or read-only file as it is, and they should say in plain terms why the write failed.

Today WriteTarget returns whatever realpath resolves a link to, with no check of what lies at the end. WriteThroughTemporary counts a target as existing only when stat succeeds and it is a regular file, so a folder or FIFO is treated as absent. The temporary file is then renamed over it. A read-only regular file is also replaced, because the rename only needs write access to the folder, not to the file. The cause is that nothing looks at the target's type or write permission before the rename.

I want to check in two places. WriteTarget, after realpath succeeds, should stat the resolved path. It returns an empty string with a reason when that path is a folder ("it is a symbolic link to a folder") or some other non-regular file. A stat failure still passes the path through, so a link that vanishes in the meantime is left to the later code. WriteThroughTemporary should reject a non-regular target directly, since a plain path is never run through the link branch. It should also reject a read-only target. A new helper, IsReadOnly, counts a file as read-only when it has no write bit at all, which holds even for root. It also counts a file as read-only when faccessat with AT_EACCESS denies W_OK and the error is not ENOENT. With a missing file it returns false, so a new file is still created. I do this check here rather than only in callers, so every writer gets it, and MoveAside can use the same helper.

Callers need matching updates. ReadBytes should treat a non-regular file as missing and not as unreadable, so it is never moved aside. NoteWrite should report "left as it was" only for a regular file. The header comments must also describe the new refusals. Tests should cover five cases. A link to a folder and a folder in the file's place must each fail and leave the folder untouched. A file with mode 0444 must keep its bytes, including when run as root. A FIFO must not block the write. A missing target must still be created.